The benchmarks cover a single start tag with a huge number of attribute names, but not a page made of many such tags, each small enough to be read on its own. We need to see how long such a page takes until the read ends, whether it ends with text, a timeout or a stop, and that a short time budget or a stop request actually cuts the read off close to when it should. The tag-scan benchmark also has to keep building against the scan's new interface, which now returns all tag weights rather than just the heaviest tag.

Today BM_TagOfNames builds one page: a single `<p` tag with `count` distinct attribute names, each `prefix` bytes of 'q' followed by a count in letters, then `>x</p>`. It reads that page once per iteration with default ExtractLimits and reports whether the page was refused. This probes one expensive tag, which is either read or refused before the parse, but it says nothing about a page where no single tag is refused and the cost comes from the total. The parser compares each attribute name with every earlier one, so a page of many mid-sized tags can run long without any one tag being rejected. That case is governed by the time budget and the stop request, and nothing here measures either one.

The rest of the reader is also changing. Walk::count now takes a step count so that a start tag is charged for its attributes too, and the stop request is checked once `kParserEventsPerLook` events have built up. I want a benchmark that shows, in wall-clock time, whether a budget or a stop really ends the read near the time set, and not only at the end of some long tag. The start-tag scan's entry point is now weigh_start_tags, which returns weights with a `heaviest` member. BM_RealPagesTagScan therefore reads `.heaviest.attributes` and keeps its most_attributes counter.

I'll move the page construction out of BM_TagOfNames into a tag_of_names function that returns the string. BM_TagOfNames keeps its old behaviour, and a new BM_TagsOfNames concatenates `tags` copies of a tag built with a prefix of 2, which gives names of 3 to 6 bytes. I reuse the builder so the tag shape stays the same as the existing single-tag cases, rather than maintaining a second copy of the format. The page is built once, outside the timed loop, with `reserve` set to the final size.

Each iteration records a start time and builds an ExtractLimits from three things: a stop predicate that returns true once `stop_after` has passed (and never when it is zero), kMaxExtractedText, and the given budget. The outcome counter is 0 for text, 2 when the error kind is ExtractError::Kind::Stopped, and 1 for anything else, which covers both a refusal before the parse and a timeout. A page_MB counter records the size. The benchmark uses real time and a single iteration, because the point is the wall-clock time until one outcome, and repeating a read that lasts seconds or minutes would add no information.

There are three cases. The first is 50 tags of 12,000 names under a 1-second budget, which should end as a timeout, with the time close to one second. The second is the same page under kExtractTimeBudget with a stop requested after one second, which should report 2 at about one second. The third is 20 tags of 100,000 names under kExtractTimeBudget with no stop; its name says 3 minutes, probably the length of that budget, and it shows how long the worst page takes and how it ends. The stop predicate captures `start` by reference inside the loop, which is fine because the limits object lives only for that one read.

These are measurements, not assertions. What they should pin down is that the reported times for the budget and stop cases stay close to their deadlines, and that the outcome counter is 1 and 2 respectively. If the time runs far past the deadline, per-attribute counting is not reaching the look at the stop request often enough.